Every command reaches into the shared app state directly: it locks the vault path, the shortcut cache and the watcher mutexes itself and writes settings.json by hand. The lock order exists only as comments, so each new command can break it. A save can also read the vault path, reload, and then write to a vault that was switched in between, overwriting the new vault's shortcuts with the old list. The shared state should guard itself, keep one consistent vault path through each read, edit or save, and offer vault switching as a single operation.

Right now AppState is a plain struct. It has a public vault_lock, vault_path, cache_lock, shortcut_cache, watcher_lock and watcher_slot, plus a free vault_dir(AppState&) that copies the path under the lock. The constructor reads settings.json through an anonymous-namespace initial_vault and read_vault_settings. Secrets loading lives in this file too. Commands such as cmd_choose_vault_dir do everything inline. They run make_dirs on the folder and assign vault_path under vault_lock. Then they create the config dir, check UTF-8, write settings.json atomically, load the vault and lock cache_lock to store the result. The rule that the cache lock comes before the vault lock, and that the watcher lock is taken alone, is only a comment that every caller has to honour.

That spreading of responsibility is the real problem. Take a save path that copies the vault path, reloads and writes in separate steps. Nothing ties the list to the folder it came from. If the vault is switched between the reload and the write, the old vault's list lands on the new vault and removes the shortcuts only the new one holds. I want AppState to be a class with private mutexes, where every lock is taken inside its own members, so the order holds by construction and not by discipline.

The main operations follow from that. vault_dir and set_vault_dir only copy or set the path under vault_lock_. with_shortcuts takes cache_lock_, copies the path once, reloads and hands fn the const list along with that same path. edit_shortcuts does the same, adds a VaultSaveLock on that vault, lets the callback edit the list and calls save_vault with the same path string. A failed save returns its error and leaves the edited list in the cache. I could have let commands keep the locks and only add the save lock. But then the lock-order guarantee would still depend on each caller, which is what goes wrong today.

switch_vault replaces the inline command logic. It creates the folder, and a failure there changes nothing. It then sets the path and writes the setting. A failed settings write leaves the new path set, with the cache and watcher as they were. Only after that does it load the vault. load_vault runs outside cache_lock_, because a running shortcut may hold that lock for a long time, and only the assignment happens under it. The watcher is restarted under watcher_lock_ alone, which keeps the "taken alone" rule. restart_watcher and watching cover the remaining watcher uses.

The settings parsing and secrets handling move to their own config module. It provides read_vault_setting, write_vault_setting (with the config-dir creation and UTF-8 check that used to sit in the command), load_secure_variables and write_secure_variables. The constructor falls back to the config dir when read_vault_setting gives nothing, as before. The commands all need updating: vault_dir(state) becomes state.vault_dir(), and cmd_choose_vault_dir collapses into a switch_vault call. Any other command that touched state.cache_lock or shortcut_cache directly probably needs moving to with_shortcuts, edit_shortcuts or cached_shortcuts. The header now pulls in vault/watcher.h and core/result.h instead of forward-declaring VaultWatcher.

Tests should pin down a few behaviours. An edit racing a switch must write only to the vault it reloaded from. A failed folder creation must leave the path unchanged. A failing settings write must leave the new path with the old cache. A failed save must keep the edited list in cached_shortcuts. Finally, an empty or NUL-containing vaultDir in settings.json must still fall back to the config dir.